The arm engine's distance test only compares the leaves of a partial tree against one another. It checks pairwise bottlenecks, then checks whether a spanning tree over the leaves costs less than the partial tree. Where the distance estimates are loose, this misses partial trees that could be refuted, so fewer vertices get replaced. I want stronger options behind gUseDist and gUseSmt that refute more partial trees while still keeping the optimum. Reductions on families such as the degree-three grid instances should then replace more vertices.

Today testDistances fills leafDist_ for the leaf pairs and exits early when a capped distance falls below treeBottleneck. It then runs Prim over leaves_ and reports success when the weight stays under total_. Both steps are tied to the leaves themselves. Adding points means I first need to split out the distance filling (fillPointDistances over a pointVertex_ list, ranging from/to) and the Prim pass (joinedBelowTotal over an index list). Then leaves and extra points can share one distance matrix.

I see three widenings. With gUseDist 2 and above, a continuation is also paired with the vertex just behind each branching on its way to the root. A tree cut back there is a partial tree in its own right. I mark that path with onPath_ and a pathStamp_ counter, so no clearing is needed between tests. With gUseDist -1, the terminal an arm reached last (currentTerminal_, set in pushNode whenever a non-root node lands on a required vertex) joins the leaves in the spanning tree. With gUseSmt, every selection of the leaves' nearest terminals is tried as further points. The reasoning that holds all this together is that an added terminal never lengthens a bottleneck distance, so the bound stays valid. These steps only gain where the distances are loose. Terminals never sit inside a partial tree, because terminal leaves are not extended.

The scratch vectors need reserving in runArmTests alongside leafDist_. I'm leaving the bottleneck's start at 0: a tie must never refute, otherwise zero-cost paths would cut off terminals in edge mode. Tests should check that gUseDist 2 replaces more vertices than 1 on the degree-three family, and that safety cases for each option keep the optimum.